When the climb runs on a smoothed, downscaled copy, it can settle one pixel away from the axis the sharp image actually has. The search for a better mirror axis should still find the true axis in that case, not give up on the wrong one. Otherwise mirrored tilings come back with their axis a pixel off. A regression test should cover a climb that is off by one pixel in either direction.

In MirrorAxis, when the first call's value is below threshold, the code sorts the proposals and tries up to kProposals of them. For each one it measures the axis and its two neighbours with atPeak. Any proposal within 1 of `sharpest` is skipped, on the assumption that it was already measured. But only the first call's own axes were measured. If the climb on the smoothed copy stopped a pixel from the real axis, `sharpest` lands on one of those axes, at their edge. The axis beside it, which is the true one, was never measured. Because it sits within 1 of `sharpest`, it is skipped too. So the true axis is never looked at.

The fix is to compare against `twice`, the value tied to the first call's own measured axes, and not against where it settled. Then only proposals near what was really measured are skipped. I am keeping the per-proposal window of three axes and the `tried` budget as they are.

The test builds a tile mirrored vertically and repeats it with a known offset. It makes a one-third INTER_AREA copy and then builds the climb's ShiftMatch on a tiling moved by -1 and by +1 pixel, while `exact` stays on the true tiling. It requires that an axis is found and that the axis plus 7.5 is a multiple of 18, within 0.01.